When a save is refused by a line posting, the reported line index counts only the lines with goods, so the window points at the wrong row whenever blank lines sit before it. The index should match the window's own lines. Over-long test lines also need tidying.

Today `save` runs `postLines` on `work.lines`, which holds only the lines with goods, and passes the returned index straight into `refused`. The window shows `doc.lines`, blanks included, so any blank before the bad line shifts the focus. I will map the index back onto `doc.lines` by counting non-blank lines. Numbering blank lines inside the policies would be the other route, but it would spread into every policy. The `SaveResult::line` comment needs to say the index counts blank lines. A sales test should put a blank line between two goods lines and pin `r.line` to 2.

While I am in the tests I am also wrapping lines that run past the length limit. In the sales postings test, the check that a null `jsr` is stored in `prindx` gets this treatment. Its query, the bound `id` and the `isNull` expectation stay exactly as they are. The `kh` check next to it stays on one line.